Some Editor tests wait for the frame's editor list with Qt's QTRY macros. Under GoogleTest, a timeout there is probably never reported as a test failure, so these waits can hide real breakage. They should fail visibly, like the other assertions.

Two Editor tests wait on asynchronous state with QtTest's retry macros. One waits for frame->editors() to drop to one entry after the first window closes. The other waits for the list to empty after Esci. Those macros belong to the QtTest runner, and these tests run under GoogleTest. On a timeout they probably record the failure with QtTest and return from the test body, and gtest never counts it. A timed-out wait then just ends the test early and leaves the later checks unrun. The paste test in the numeric entry suite was probably passing this way while holding a wrong expectation.

I will keep the polling with QTest::qWaitFor and let a gtest assertion judge its result. In the first test I use ASSERT_TRUE, because reopening the table in the second window only makes sense once the first has let it go. After Esci I use EXPECT_TRUE, so the DBServer reopen and the allAnswersUsed check still run and report.